The comment on the write-view structure says each write comes with "the hardware port it went to". Writes can now go either to a real port device or through in/out instructions under lptrun. The comment should describe the device label that modes actually receive, with examples, so that authors of write-taking modes know what string to expect.

The doc comment on WriteView says a mode receives each write "with the hardware port it went to", and "" for the virtual port's own writes. That wording suggests a bare port name or address. The string a mode gets is probably a human-readable device description instead, such as "real port /dev/parport0" or "via in/out (lptrun)", because writes can now reach hardware either through a real parport device or through in/out instructions. Anyone writing a mode from this comment would expect the wrong format. I still need to confirm this against the code that builds the label.

I am only rewording the comment and leaving the struct members as they are. I keep the other guarantees: writes come once and in order, missed writes are reported, and `opened` is told when the port is opened anew and whether its writes start from the first one. The producer of the label should still be checked so the examples match its exact text. A test could check that a mode sees these exact labels, and "" for virtual-port writes.